Level files whose lines hold only white space such as form feeds, vertical tabs or carriage returns should load like any other level. The parser already splits words at any white space, so such lines have no words and should count as blank, wherever in the file they sit.

The parser splits a line's words at any white space, so a line of only "\f", "\v\v" or "\f\v \r" has no words at all. The check that decides whether a line is blank probably uses a narrower idea of white space, perhaps only spaces and tabs. If so, such a line counts as content, and ParseLevelSource then either faults or misreads it. The fix I want is one definition of white space, used by both the blank-line check and the word splitter, rather than a longer list of characters kept in two places that can drift apart again.

The test should put a blank line of each kind before the title, between the title and the grid, and after the grid. That covers a blank line at each of those points, including just after the Grid() rows. Each case should still parse with the title "Blank". Mixes that include "\r" matter because stray carriage returns are the likeliest real source of such lines.